The Calendar dialog's month grid is hard to use with a screen reader. The weekday headings only say "S M T W T F S", so a reader announces single letters rather than day names, and it is not clear that today's cell is the one it lands on. The grid must still look like a US handheld's whatever the desktop locale: weeks start on Sunday, headings show one letter, and today is framed. Screen reader users, however, should hear full weekday names and start on today's date.

Today the month calendar is a subclass of QCalendarWidget. It forces a US English locale, a Sunday first day, single-letter day names, no week numbers, and a painted frame around today. The look test casts the control's widget to QCalendarWidget. It then reads the letters from row 0 of the inner QTableView's model and compares selectedDate() with today. The problem is that the day names sit in that private model as ordinary cell text. I cannot attach an accessible name to them, and I cannot control which roles a reader sees for each cell. Subclassing QCalendarWidget further does not reach that model, so the widget is being replaced through a factory with a table of our own.

Once that happens the test should no longer care what class the widget is. It can find the QTableView child, asserting it exists before using it, and check things a reader depends on. The horizontal header should give "SMTWTFS" for display and the full names "Sunday" through "Saturday" under Qt::AccessibleTextRole. The current index should carry today's date in Qt::UserRole, which is how the reader starts on today rather than on whatever the old selection was. Because the test already asserts a Monday-first locale, it should also check that cell (0,0) holds a Sunday. That cell may be a date from the previous month, so checking its dayOfWeek is the robust test, not checking a day number.

The screenshot check for today's frame marks stays as it is, so the look is still pinned. The QCalendarWidget include goes and QDate comes in for the date checks. The new reader-driven end-to-end tests probably cover the spoken side separately.